The batch output writes each result column in percent by multiplying by 100 on the spot, and that rule is repeated in more than one place in this file. The new sweep chart and its CSV export have to show the same numbers the command line writes for each point. For that, dB and percent need one shared conversion, so the chart's series and the batch columns cannot drift apart. The batch output itself must stay exactly as it is today.

Today AssignBatchResultFields and the exact-value branch of AppendCoverageFields each work out a local `scale` that is 100 for ResultUnit::percent and 1 otherwise. They multiply every shown value by it before AssignShortestDecimal or ShortestDecimal. The sweep series will hold the same shown values and must print them through ValueInUnit, which lives next to ShownValues in the presentation code. If the batch keeps its own ternary, nothing ties the two paths together. I want to route the batch through ValueInUnit as well. A test can then check that ShortestDecimal(ValueInUnit(series.values[i], unit)) equals the batch field for every series in both units. That test pins the equivalence down.

In AssignBatchResultFields I turn `assign` into a lambda that captures setup.unit and converts inside, so the call sites just pass values.u[i], uc, MU and systematicError. The cleared systematic field when showSystematic is off stays the same. In AppendCoverageFields the half-width goes through ValueInUnit. coverageOfMU keeps its fixed 100 because it is a probability shown in percent, not a result value. I comment that so nobody converts it by unit later. I could have left the local ternaries alone, but a second copy of the rule is exactly the drift I want to rule out. The numbers come out the same, because ValueInUnit applies the same 100-or-1 factor.